Walking a page's children by name with FindChild(name, after), as the module does for every page, gets much slower as pages grow. On a page with tens of thousands of symbols, each step costs more than the one before, so the whole walk grows roughly with the square of the child count. It should cost about the same as a plain loop over the children. Large pages are real, and loading them should not stall. The benchmark suite should also catch it if this slowdown ever comes back.

Today CNode::IndexOfChild finds a child by scanning m_children from the front and comparing pointers. FindChild(name, after) and GetNextSibling probably go through it to learn where to resume. So every step of a walk first re-scans everything up to the previous match. For a page of n symbols that adds up to quadratic work, even though each step only moves one child forward. FindLeaf(key, after) has the same shape: it searches m_leaves for the leaf it returned last time.

For children, the most reliable fix is to let each child remember its own place. I'll give CNode an m_indexInParent that AddChild sets. IndexOfChild then only has to confirm it: the child must have this node as m_parent, the index must be in range, and the slot must really hold that child. Anything else returns -1. I could instead reuse a "last found" hint on the parent, which is what I plan for leaves. But children get detached, deleted and moved, and a stored index that is checked before use is simpler and cannot go stale without being caught. Leaves have no way back to their parent, so for them I'll keep a hint of where FindLeaf last matched. I'll try that slot first and fall back to a full search. The hint is a mutable std::atomic with relaxed ordering, because a tree that is only read may be searched from several threads at once.

The edge cases are the edits. Deleting or detaching a child shifts everything behind it, so both paths go through one EraseChildAt helper that renumbers the tail. A detached child gets -1 and no parent, so re-adding it elsewhere sets a fresh index. A child passed to the wrong parent fails the m_parent check. If there are other places that insert into m_children besides AddChild, they still need a look so they keep the indexes right. The leaf hint is always checked against `after` before use, so a stale value only costs the fallback scan.

In the benchmark file I'll build one shared page of 80,000 children. Most are named "Symbol", and every hundredth, where i % 100 is zero, is a "Group". It is held in a function-local static so building it is not timed. WalkChildrenByName counts the symbols through FindChild(name, after). LoopOverChildren counts them by comparing names in a range loop over Children(). Both run with MinTime 0.5. A ratio in main requires the walk to take at most three times the loop, using the "/min_time:0.500" run names. That keeps the check linear without chasing exact equality.

The unit tests should build a root with mixed children and leaves, each carrying an Id. They then apply a run of edits: deleting the first or middle child, detaching the last, moving a child to the end, adding one, and deleting a leaf that was just found. After each edit the FindChild, GetNextSibling and FindLeaf walks must give the same sequence as a plain look at Children() and Leaves().